Voice statuses arriving from the talkhub server are taken as raw integers. A value the client does not know can leave it waiting forever for an end of speech that was already reported. Unknown values should count as idle. The server GUID, which can be overridden through NW_TALKHUB_GUID, should be worked out the same way everywhere and be testable on its own.

Today the client passes the VC_Msg_Status parameter straight into SetStatus as int(Param). Elsewhere, and in the talkhub module, plain 0, 1 and 2 stand for idle, speaking and feedback lost. A future or corrupt value therefore becomes a status nobody handles, and a caller in WaitUntilTalkEnd may never see the end of speech. I want one place in the common voice code that turns the wire value into a TVoiceStatus. It maps Speaking and FeedbackLost to themselves and everything else, 3 and 0xFFFFFFFF included, to Idle. Idle is the state that releases waiters, so it is the right fallback.

The GUID logic that reads NW_TALKHUB_GUID currently sits inside the TVoiceClient constructor. I'm moving it into a shared function so clients and the server probably agree on the same GUID. I'll test both pieces. For the GUID, the cases are: unset and non-GUID values fall back to TalkhubServerGUID, a lowercase value without braces comes back uppercase with braces, and a value already in registry form comes back unchanged.